Converting a string such as "10px 20" to a Vector2f returns the fallback value instead of (10, 20). Strings written in stylesheet style carry a px unit, so this conversion should accept them. A string with more than two numbers must still fall back to the default.

The Variants ConvertBetweenKinds test currently expects that "10px 20" converted to a Vector2f returns the supplied default of (-1, -1). So the string-to-Vector2f path probably requires bare numbers, and the "px" suffix makes the parse fail. "10, 20" already converts to (10, 20), so the comma form works. I need to find where the conversion lives, probably in the Variant's Get path or the type converter it calls. I will make that parse tolerate a trailing px on each component, and keep both space and comma separators working. I would rather not accept arbitrary units, because units like em or % need context to resolve and have no meaning in a bare Vector2f.

The edge case to guard is that a looser parser must not read the first two numbers of "10 20 30" and ignore the rest. Any leftover text has to make the conversion fail and return the default. The test should pin down three cases: "10px 20" gives (10, 20), "10 20 30" gives (-1, -1), and "10, 20" still gives (10, 20).